The plotter end-to-end test has fallen out of step with how the program writes plotter output. HP-GL now goes to the device file in text mode, so every command line ends in CR LF. The test, however, still expects bare LF after "IN;", "PG;" and "EP;". It also places the Driver line before the Device line in the problem file it builds. The test should check that the prolog, pen-down drawing, page eject and a single epilog all arrive, whichever line ending the output uses, and it should describe the plotter settings in the expected order.

The test PlotterOutputSwitchGatesDrawingEjectAndEpilog builds a decay problem and adds plotter settings after the "Max. Y" line. Today it inserts "Plotter = Yes", then Driver, then Device. It then draws, ejects and asks for the epilog twice. Its assertions name the exact terminator: the output must start with "IN;\n", it must contain "PG;\n", and "EP;\n" must appear exactly once. Because the output file is now written in text mode, each newline becomes CR LF. So "IN;\n" never matches at position 0, and neither "PG;\n" nor "EP;\n" can be found.

I could have the test expect "\r\n" everywhere. But what the test is about is the gating: drawing only happens while plotter output is on, eject sends PG, and the epilog is written once however often it is requested. The line terminator is the file mode's business. Matching on "IN;" as a three-character prefix and searching for "PG;" and "EP;" keeps those checks and drops the newline dependence. A short comment on the prefix check says why. Counting "EP;" without a terminator is still sound as long as nothing else in the output contains that substring, which is probably true for normal HP-GL output. I'll keep the existing wait loops, which already poll for "PD", "PG;" and "EP;" without a newline.

I'll also swap the inserted lines so Device comes before Driver. That is probably the order the program itself writes and reads these settings, and the fixture should look like a file the program would produce. A test in another file changes along with this one, reflecting that the graph windows now supply their own element-to-clipboard command. It is unrelated to the plotter path.